Grading only accepts a truth table (or a circuit turned into one) as the expected answer. That cannot check latches, flip-flops or counters, where the outputs depend on earlier inputs. Teachers need to write an expected sequence of input rows and outputs and have each learner's circuit run through it and graded row by row. A difference should say which row failed and at which step of the run. Folder grading also needs fixing. It misses ".CIR" files. It silently skips odd entries. A folder with no circuits gives no sign that anything is wrong.

Everything in grading is built on TruthTable today. CountsDiffer takes the expected table, GradeCircuit and GradeCircuitFile take one, and ExpectedTable holds an optional table. ReadExpected tells a table text from a circuit file with LooksLikeTableText and turns a circuit into its table. So sequential behaviour has no way in. A table only records combinational input-to-output rows, and a latch's output on a row depends on the rows before it. The sequence reader and the sequence run live in their own headers; grading has to accept what they produce.

I want one expected-answer type, not a parallel set of sequence entry points. A variant of TruthTable and Sequence, Expectation, can go through GradeCircuit, GradeCircuitFile, ReadExpected and the batch GradeFiles. That way the command-line side keeps one path. Both alternatives expose inputs and outputs, so InputCount and OutputCount can be a visit. CountsDiffer then takes the four numbers directly, and both GradeTable and the new GradeSequence share the same "expected N inputs and M outputs, found ..." phrase. RowMatches becomes a comparison of two strings, so it serves a table row's outputs and a sequence row's expected cells alike. The 'X' rule stays the only wildcard.

GradeSequence grades a SequenceRun already made from the Terminals. Like GradeTable, it requires the run to be whole, so stopping and time limits stay in GradeCircuit, which checks counts before running anything. RowDifference gets a row number counted from 1 and the step at which that row was read, with 0 for tables. Its "in" for a sequence keeps the inputs as written, e.g. "C0" for a pulse. A defaulted operator== makes differences easy to compare in tests. ReadExpected checks LooksLikeSequenceText before the table test, so a text starting with "sequence" is never mistaken for a table or refused as a bad circuit.

The folder listing has its own problems. CircuitFilesOfFolder keeps names that end in ".cir" exactly and drops directories. A file named "LATCH.CIR" is missed, and a folder named "x.cir" vanishes without a word. I'd rather match the suffix in any letter case and keep such entries too. Their grade then fails when reading and says why. A folder with no matching entry should stand for itself and fail with "no circuit files". An empty result would print nothing and look like success. To carry that, CircuitFilesIn returns a GradePath holding a path and a refusal. GradeFiles grades a refused path as Failed with that reason, without reading it, and still reports in path order.

Callers of CircuitFilesIn, GradeFiles and the ExpectedTable field, now "answer" rather than "table", need updating. Those are probably the compare and grade commands and any code that prints differences, which should show the row and step for sequences. I still need to check each place that reads RowDifference or ExpectedTable::table.

Tests should pin down reading sequence text: cell kinds, notes after two spaces, comments, BOM and CRLF, and each error with its line number. PlayedText should keep every line but the output cells. The run on an SR latch, a gated D latch and a counter should give the expected rows at the right steps. GradeSequence should produce differences with the correct row and step and give Differ on counts. For folders, tests should cover upper-case ".CIR", a subfolder ending in ".cir" that is listed and then fails, dot-files left out, and an empty folder refused with "no circuit files".